When switching to the templates mode, ComText is pressed once for each changed box among Text2, Text3 and Text4. Each press cleans only its own box and leaves the cleaned copies as they were. So the title, tags and trimming steps run again on every press, and already-trimmed text can be trimmed further. One press should clean the chosen box and every other changed box, then record their cleaned texts, so later presses find those boxes clean.

Right now ComText_Click passes only the box in CleanupBoxNumber to RunCleanup. It never looks at the cleaned copies and never updates them. CleanChangedBoxes does its own work: it collects Text2, Text3 and Text4 wherever the text differs from the matching CleanedCopies field, runs RunCleanup once for all of them, and then resets every copy. The switch presses ComText once per changed box, so the title and trimming steps repeat. A title of "Title..." is cut by a dot on each run, and each press treats the other boxes as if they were still dirty.

I'll put the "which boxes differ" check in one helper that both functions share. A small member pointer maps box numbers 2, 3 and 4 to their CleanedTexts fields, so the comparison and the copy update use the same mapping. ComText_Click returns early when sDopOption3 is "NO". Otherwise it gathers the changed boxes, puts CleanupBoxNumber at the front if it is not already among them, runs RunCleanup, and writes the new texts back into the copies. Any box number outside 2–4 has no copy, so the mapping returns nullptr and that box is skipped. CleanChangedBoxes then sets CleanupBoxNumber to the first changed box, calls ComText_Click, and resets all copies as it does now. Routing it through ComText_Click also makes it respect the "NO" guard. The header comments need to describe this.

There is one existing test that calls ComText_Click for box 4. It now has to seed CleanedCopies first, or unrelated boxes would count as changed. That test should also check that the copy for Text4 is updated. I'll add a new test where boxes 2 and 3 have changed and one press is made with box 2. It should check that the title is trimmed once, that both boxes are cleaned, that both copies match the boxes, and that CleanupBoxNumber ends at 3.